The minute graph in the printed report should run along its horizontal axis from the start of the first half hour that has measurements to the end of the last one. Half hours measured at the edges of that range should fill their proper share of the picture's width, not show up as thin slivers at its border. Unmeasured half hours in between should stay blank. At the moment nothing checks where the graph begins and ends, so a sparse day could be drawn badly without anyone noticing.

The existing ReportGraph tests check the page break around the picture and, it seems, colour shares of the page. None of them pins down the graph's horizontal extent. I need a case where the answer is clear from the picture alone. Two half hours far apart do that: 3 and 10, both at 105 dB with full 1800-second coverage. The part above 99 dB is drawn red, so each measured half hour leaves a red band, and nothing else on the page should be strongly red. If the axis runs from minute 90 to minute 330, those 240 minutes give each half hour an eighth of the width. The two bands then sit at the very left and very right, with nothing between them.

The test prints through the Bericht fixture and finds the page by the "Minutenverlauf" title. It renders that page at 72 dpi and scans the picture's columns from 25 to 180 mm. Vertically it scans from the title's bottom to 130 mm below the title's top. For each column it records, as a fraction of the width, whether any pixel is clearly red. I keep the bounds loose so that margins or the axis drawing do not make it fragile. The first red column must lie below 0.2 and the last above 0.85. Every red column must be below 0.25 or above 0.8, which shows half hours 4 to 9 stay empty and are not interpolated.

A test that only checks position could pass if the bands were one-pixel slivers at the edges, which is the failure I most want to catch. So I also count the red columns on each side and require more than a sixteenth of the scanned width, half the expected eighth. If the graph drawing code currently uses a fixed time window instead of the measured range, it probably has to derive its start and end from the first and last half hours that hold data. I still need to look at how it handles a day with a single measured half hour.